Many TGA photos cannot be used today. They are recognised from their header, but Qt's reader only handles files that carry the TGA 2.0 footer, so plain true-colour, grey, colour-mapped and run-length TGA files without it fail or come out wrong. Some TGA files are also taken for icon or cursor files, because their first bytes look alike. Every kind of TGA photo should decode reliably, since users bring these from older tools and expect them to work.

Right now qtFormat labels content "tga" when tgaHeaderChecksOut accepts the first megabyte. The file is then handed to readWithQt, and that reader only takes files with the footer. A TGA header often begins 0, 0, 1 or 2, 0, which is also how an icon or cursor file starts, so Qt can report "ico" or "cur" first. When bytes 4 and 5 say there are no icons, I clear that guess. I then check the TGA header whether the format is empty or Qt already said "tga". The header check now needs only 18 bytes and the file size rather than a large peek. Asking Qt's TGA handler for the size also spoils the later read, so in readWithQt the stored size comes from a separate reader over its own buffer.

For the decoding I use FFmpeg's TARGA decoder rather than extending Qt. It already handles every image type, colour-mapped or not, plain or run-length coded. The whole file goes in as a single packet, followed by a flush and then a receive. Before decoding I check the size against the photo limit using the header's width and height, and I set max_pixels to kMaxPhotoPixels. Any decoder error is turned into a failRead message. decodeImage sends "tga" here after the raw check and before the Qt path. A shared readAll helper reports file read errors for both paths. Tests should cover footerless and run-length TGA files, colour-mapped ones, and TGA files that start like icons.